BuildListOutput checks the ticking-and-format condition itself, then calls ChooseOutputRows, which checks the same condition again. That leaves two copies of the rule for which rows an output takes. We want one place that decides it, with the output itself unchanged.

Right now BuildListOutput checks whether ticking is off or the format's Rows is not orTickedWhenTicking. If so, it builds from every row without copying the list. Otherwise it calls ChooseOutputRows, and that function checks the same condition again before filtering to the Checked rows. The second check can never be true on that path, so the rule lives in two places that could drift apart. ChooseOutputRows is also declared in the header as a public entry point, so callers can ask for the chosen rows apart from building. I will remove ChooseOutputRows and do the filtering inline after the early return. I will also fold its description, that rows keep their order and it is every row or the ticked ones, into the BuildListOutput comment in the header.

The behaviour must stay the same. Both paths keep order and skip the copy when no filtering is needed, and an empty ticked set still produces an output built from no rows. Before removing it I need to search the project for other callers of ChooseOutputRows, probably tests, and move them to BuildListOutput. Tests should pin three cases: with ticking off, every row comes through. With a ticked-rows format while ticking, only Checked rows come through, in their original order. With a format whose Rows is not orTickedWhenTicking, every row comes through even when ticking.